The town_exchange.png screenshot frames the exchange badly. The current camera position and look-at target give a poor view of the building. Re-aim that one shot so the exchange reads clearly in the generated image. Leave the other town screenshots as they are.

Run renders a fixed list of screenshots. Each entry gives a filename, a camera position, a target and, for some entries, a third number. town_exchange.png currently puts the camera at (1.5, 1.9, 4) and aims it at (-0.5, 1.0, -5.5). From there the view probably catches the exchange at an awkward angle or half out of frame. I plan to move the camera to the other side of the building, to (-3.5, 1.8, 3.5), and aim it at (0.5, 1.0, -6). That keeps roughly the same eye height and target height, but looks across the building from the left, which should show more of its front.

Only this one entry changes. Its neighbours, such as town_charter_row and town_gate, keep their values, and the entry still has no third value. The new framing should be checked visually by regenerating the image. A test could at most confirm that the file is still produced.